Where plain char is unsigned, the memory slot panels (MemA..MemF) are probably not recognised, or the panel table may not even compile: their key marker of -1 may not survive being held as a char. Slot panels should be told apart from key panels on every platform. Separately, the form's hover accessor should follow the lowercase style of engine().

Today PanelLayout stores key as a char, and buildPanels compares place.key with kSlotPanel, a constexpr int of -1. Where char is signed, the -1 survives and the comparison works. Where char is unsigned, the stored value becomes 255 and is promoted to int 255, so the slot test is probably never true and the slot panels fall into keyOfPanel_ as ordinary keys. A brace-initialised -1 into an unsigned char may also be rejected as narrowing. I make key an int, so the marker keeps its value, and narrow it with a static_cast<char> only in the non-slot branch when inserting into keyOfPanel_. keyOfPanel_ stays a char map. Ordinary key characters should be positive, so that cast should be harmless, but the table entries still need a look.

I also rename the accessor to hoverPanel() so it matches engine(). The member it returns is renamed to HoverPanel, so FormMouseMove switches to that name, and the HoverAndPressColours test calls hoverPanel(). A test should check that clicking each Mem panel reaches its slot and not a key, and that hover colouring behaves as before.